The benchmark programs each print peak memory their own way. The direct xlsx writer reads it through a helper tied to the direct writer, and every program spells out the MB line by hand. The comparison of companies reports no peak at all. All of them should report peak memory the same way.

In this program, the direct xlsx writer's main takes its peak from directo::PicoMemoriaKB. It then builds the "pico de memoria: … MB" line itself, adding " (con la generacion de la empresa)" when the company had to be generated. The Excel export benchmark copies that same formatting with its own label. Since the company comparison is now to report a peak too, a third copy would be worse. The shared banco header is the natural home for both the reading and the printing. There it can use getrusage, for which it gains sys/resource.h. That unties the measurement from the direct writer.

Here I swap the call to kv::banco::PicoMemoriaKB and hand the line to kv::banco::ImprimePico. I pass an empty label so the text reads plainly, and !habia to carry the generation note. The first print keeps the timing, row count and size line but now ends with its newline. ImprimePico should produce the same MB figure, one decimal, and the same suffix as before. A test should pin down that output for both a fresh and a reused company.